An FTP account whose home folder lies below other folders cannot work its way down to it. MLST on a folder above the home is refused, and the perm facts say it may not be entered. A client that browses down from the top then stops short of the home. It should be able to see and enter each folder on the way down to the home, and nothing else up there.

Today ValidateMlst allows an entry only when it sits inside the home, or when its parent is inside the home and the listing rules would show it or the account may download it. A folder above the home fails both tests, so MLST on it is refused. FolderRights sets cwd purely from Allowed(client, folder, "CWD"), so a folder above the home reports no enter right. MLSD and MLST perm facts come from FolderRights, so they tell the client it cannot go in, even though the new way-to-home listing shows that folder.

I add one early case to ValidateMlst: the folder exists, is not inside the home, and LeadsToHome is true. That admits only the way down, not siblings. In FolderRights I OR LeadsToHome into cwd, since that is where the perm fact's enter right comes from. That keeps it matching what CWD is expected to allow. The header comments need the same wording. Tests should cover three things. MLST succeeds on a folder above the home. It is still refused on a sibling folder that does not lead there. And the MLSD listing of a folder above the home reports the next folder as enterable.